When a text matrix is loaded with several threads, the rows are meant to be gathered into huge pages so the converting threads fill them without a fault per small page. If the heap has holes the size of a row, the first few rows land in those holes. Gathering then stops for the whole load, even though the rest of the rows lie side by side. Gathering should resume once the rows become contiguous again, and loads must still produce the correct matrix.

In make_rows the gatherer is created only at r == 0, and only if all rows together reach kWorthGathering. Once any row fails to follow the one before it, the gatherer is reset and never created again. One early row placed in a heap hole therefore gives up gathering for every row after it, although the later rows are usually side by side. I would rather treat each break in contiguity as the start of a new run than try to predict the holes or allocate the block in a different way. At each break, or at r == 0, I set ready to r so the rows before the break are handed out as they are. I reset the gatherer and start a new one at this row if the remaining rows, rows - r, are worth gathering. The size check should be on what is left, not on the total, because only those rows can join the run. How rows below ready reach rows_ready when no gatherer is active still needs a look.

The comment above make_rows should say that the first rows may fill holes. A test should leave row-sized holes in the heap before loading: allocate 64 single-row matrices of 1500 columns and keep every other one. Then it should load with two threads and check that the result is identical to the reference.